The job-file helpers now sit in their own namespace under pw. The page-turn, document-info and picture-title writers, the encryption text, the PDF date check, the file-name constants and the exit codes used to be reachable from the pdftool namespaces. They no longer are, so the PDF executable tests no longer build. The tests should compile again against the new home of these helpers and check exactly what they checked before. Their behaviour and their expectations stay as they are. Only the way they name the helpers changes, so the suite keeps guarding the executable.

This test file brings in pw::pdftool and pw::pdftool::test with using-directives. It then calls writePageTurns, writeDocInfo, writePictureTitles, isPdfDate and encryptionText unqualified. It also uses the DocInfo and Encryption types and the constants kDocInfoFileName, kPictureTitlesFileName and kExitWriteFailed unqualified. All of these now belong to pw::jobfiles. The production code around the staged PDF already spells them that way: jobfiles::Encryption, jobfiles::turnOfStagedName, jobfiles::kSkippedLead. So the unqualified names here stop resolving, and the file no longer builds.

I could add a using-directive for pw::jobfiles, or using-declarations for each name, and leave the test bodies alone. I would rather the tests say where each helper lives. That matches the production code and the PDF/A tests next to this file. A blanket directive for jobfiles could also let a jobfiles name quietly win overload resolution against a pdftool or test helper with the same name. So I add only "using namespace pw;" and write jobfiles:: in front of each moved name, which keeps the qualifiers short. In a few places I write pw::jobfiles:: out in full, for the writer functions and isPdfDate. Both spellings reach the same names, and the PDF/A test file mixes them as well, though not in the same places.

Pulling all of pw into scope can clash with names already brought in from pdftool and its test namespace. So I still need to check that none of the unqualified names here, such as writeFile, writeJpeg, runPdfExe, qpdfCheck and Stage, also exist directly in pw. If one does, the call would become ambiguous. writeFile is the one I worry about most. It stays unqualified in the encryption test, wrapping the output of jobfiles::encryptionText, and also at its other call sites.

Some of these call sites need care. The DocInfo aggregate is built from five strings: title, author, subject, keywords and a PDF date string. Its field order has to stay the same, or the Info-dictionary checks would compare the wrong keys. The build lambda in the encryption test takes a const jobfiles::Encryption&, so its parameter type changes along with the call it makes. In the empty-password case, kExitWriteFailed moves under jobfiles, and the expectation that no PDF is left behind stays. After qualifying, some lines get too long and need rewrapping to match the formatter, for example the page-turns assertion and the picture-title list. None of this changes behaviour.

Beyond this file, the PDF/A test file and the page-layout tests need the same treatment. In the page-layout tests, the parsePageSize and formatPageSize family moves from engine:: to jobfiles::, and the page-options file name constant moves as well. The production staging code already uses formats:: for the JPEG, PNG and G4 readers and jobfiles:: for the file-name checks. Any other test that still calls these helpers unqualified will need a look too.

Nothing new needs pinning down. The existing tests already check the right things: that page turns combine with EXIF orientation and keep the JPEG bytes, that document info round-trips with non-ASCII text, and that without the properties file a producer and a valid creation date remain. They also check AES-256 encryption and its refusal without passwords, and that bookmark titles follow the pictures. Success here means this file builds and every one of those expectations still passes, unchanged.